Recomputing the zone of a sheet for another period lists every block on the sheet's street, only to keep the sheet's own block. That work is wasted. It should read just that block and give the same current row, or none when the block is missing or is not on the street.

Today SqrSession::FillBlocksByStreet calls ListBlocksByStreet, which reads every block of the municipality on the street. It then walks the rows and makes the last listing of PresetBlock current, or the first row when there is none. RecalcZoneForYear goes through SetUpSession with fromMap false and then only checks that the current row's Code2 is the preset block. So the full street listing serves a lookup of one known key. I plan to move the preset-selection loop into a private helper that takes the rows. FillBlocksByStreet and a new FillPresetBlock will both feed it, which keeps the choice of current row identical. I will not add a second selection path.

On the data side, ListBlockOnStreet finds the block by key and lists it only if one of its sides carries the stored street code and it passes UsableRefRow. I will factor the side check into OnStreet and reuse it in ListBlocksFromMap. SetUpSession's bool becomes a three-way enum. The one-block path is taken only when PresetBlock is nonzero; otherwise the full street listing still runs. A test should confirm the current row matches FillBlocksByStreet's for a preset block. It should also check that a block missing or off the street yields no row, so the "another block" guard still fires.